The end-to-end key tests under X check that window events reach the script, but nothing checks the fields each message carries when a script reads it by name. A key press, a click on the display, a pointer move, a release over a button, a resize, a move, the close box and the switch to full screen should each be checked field by field. The button's message should give its rectangle and its states after the release, the resize the new size and the move the new position. If a field is renamed, dropped or wrong, scripts that read it break without any test failing.

The X tests in this file already start an XPlayer under Xvfb, type keys, drive xdotool, and watch stdout and stderr for lines the script prints. ResizesReachTheScriptUnlessTheDisplayScales only shows that a resize arrives at all. No test reads a message's fields the way a script does (msg.action, msg.key, msg.x and so on) and compares them with what was sent. That leaves field names and values in window messages unchecked.

I don't want a hand-written applet for each event. I'll use a shared helper, message_fields, whose header I include next to e2e_util.h and ahead of Xlib, as the existing comment about Xlib macros asks. It takes a table of FieldRow entries, each an action name plus the fields and values to expect. FieldsScript builds a script that installs handlers for the named events and runs the SetupCall entries, and ExpectFields checks the output against the table. Putting the expectations in data makes each row easy to read and keeps this test apart from the sound tests, which use their own row tables. An empty expected value, as I give for x and y on OnMouseMove, probably means "present, any value", because the pointer's exact position there depends on the window manager and on scaling. I still need to confirm the helper treats it that way.

Setup makes a button with id 7 at 10,20, size 50 by 40, with an onmouseup handler, then prints "ready". The test waits for that before sending anything. The key row uses TypeUntil, so typing repeats until "OnKeyDown id" appears and a lost early keystroke doesn't matter. I move the pointer to 5,5 first, then move it to 30,40 and click, so the press, the moves and the release over the button all happen, and I wait for "OnMouseUp display". The OnMouseUp row expects the button's rectangle, all three button states at 0 after release, and display 1. The display is sizeable (-SIZEABLE), so windowsize to 700 by 500 should give SizeWindow with those values, and windowmove to 30,40 should give MoveWindow with x 30, y 40.

Ordering matters. Full screen brings a backdrop window with the same name, and that would confuse the later xdotool window lookups, so alt+Return for ModeSwitch (mode 2) comes last, after CloseBox and the wait for "CloseWindow id". The generated script has to end on its own after that. The test waits up to 30 seconds for the player to end, expects a clean exit with status 0, and only after the end runs ExpectFields over the full output, so partial output can't pass.

If Xvfb or xdotool is missing, Start fails and the test skips with the reason, like its neighbours. The test pins down each message's action name, the id, the key text, the button's geometry and post-release states, the new size, the new position and the mode value.